The folder search in the catalog code walks a folder and everything below it with its own hand-written depth-first loop. That loop keeps each folder's full path up to date cheaply, visits children in order and honours cancellation. Other features that need to walk a subtree the same way would have to copy it, and the copies could drift in traversal order or path joining. I want that walk to be reusable, with the visitor deciding whether to go into a folder's children or stop. Search results must stay exactly as they are today: the same rows, in the same order, with the same paths.

Today `searchFolderTree` keeps an explicit stack of pending nodes, each paired with its parent's path length. The start folder takes its path from `catalog.folderPath`. Every later node trims `path` back to its parent's length and appends its own name with `appendPathComponent`, using the separator of the start folder. Children are pushed in reverse so they come off the stack in order. Stopping, matching, reporting the current folder, listing files and the `includeSubFolders` choice are all tangled into that one loop, so none of the traversal can be used anywhere else.

I'll move the traversal into a templated walker in the shared header, next to `appendPathComponent`. It takes a caller-owned path string and a visitor that returns one of three steps: descend, skip the children, or stop. A template rather than a `std::function` keeps the per-node call cheap. Three steps instead of a bool are needed because the search has to express two things: leaving out children when subfolders are off, and cancelling when `stopRequested` fires. The walker returns false when stopped, which keeps `searchFolderTree`'s return value intact. The lambda captures `path` by reference, and it is the same string the walker fills, so it reads the right path for each node.

One small ordering difference: the stop check now runs after the node's path is computed rather than before. That costs nothing visible, because nothing is emitted for that node before returning false. With `includeSubFolders` off, only the start folder and its files should be reported. Tests should pin down the row order across nested folders, paths under a root that already ends in a separator, the subfolders-off case, and a stop request partway through returning false with no further rows. Other subtree walkers in the project probably deserve a look afterwards to see whether they can use the new walker.